When a page calls alert, confirm or prompt, the browser engine draws the dialog inside the page view. There it sits beneath the windows of the page's controls and can be partly hidden. The program's window also keeps Return and Esc, so the dialog cannot be answered from the keyboard.

Page dialogs should open in a window of their own that takes the keyboard. While a dialog is open, clicks on the page's controls must not queue up and fire after it is answered. A dialog must not outlive its view or a crashed page process.

Today the engine does nothing with the view's "script-dialog" signal, so WebKit's default handler runs. That handler paints the dialog into the web view itself. The controls' windows, which the placer keeps above the view, can cover it. The program's top window also takes Return and Esc, so the dialog cannot be accepted or dismissed from the keyboard. The fix is to take over the signal and show the dialog in its own window. The work of showing, answering and closing it goes into a separate PageDialog helper. The engine holds it as a unique_ptr and gives it a callback that runs when the answer is given.

To hook the signal, I could call g_signal_connect on each view next to the load-changed handler. I would rather override the class handler with g_signal_override_class_handler, once, behind a function-local static set up after the first view exists so the class has its signals. "script-dialog" is a run-last signal with a boolean result, so handlers connected to a view run before the class handler. A test that connects its own handler therefore still intercepts the dialog first, as it does today. The class handler needs its Engine, so I store the engine pointer on the view under kEngineKey. If no engine is found, the handler chains to WebKit's original handler and returns its result, which leaves other views unchanged. The destructor clears the key before it disconnects and destroys the view, so a late dialog cannot reach a dead engine.

The second problem is input. While the dialog waits, the page's process is blocked on the answer. Clicks on the controls' windows would be delivered later and act on the page after the answer. GTK's modal dialog already keeps the mouse away from the view's own widgets, but the controls are separate X windows. My plan is to map an InputOnly X window, sized 32767 by 32767 at the origin of the top window that owner->DisplayWindow returns. It takes the mouse, paints nothing, and is raised. Placement restacks the controls' windows, so after placer.Place I raise the shield again inside the same error trap. Shield does nothing if one already exists, if there is no top window, or if the display is not X11. On other displays the dialog still works; only the shield is missing.

CloseDialog resets the dialog and destroys the shield under an X error trap, because the top window may already be gone. It runs from three places. The first is the answer callback. The second is OnWebProcessTerminated, before the early return for API-requested termination, because nothing is waiting for the answer any more. The third is the Engine destructor, first thing, so the page's script is not left hanging. CloseDialog touches the view only when a shield exists, and a shield exists only if the view does.

Outside this file, PageDialog needs its header and implementation, taking the view, the WebKitScriptDialog and the close callback. I still need to check how it refs and closes the WebKitScriptDialog, and whether destroying it before an answer still lets the script go on.

A test should check four things. First, an alert from a page opens a separate window and not the in-view default. Second, a handler connected to the view still takes the dialog first. Third, answering the dialog lets the script go on and removes the shield. Fourth, killing the web process or destroying the browser window while a dialog is open closes it cleanly. If the test harness can click on a control during the dialog, the click should probably not reach the page.